At start-up the relay connects to whatever program listens on the controller's port on localhost and hands it the log and the wall. On a shared machine that listener may belong to another user. The relay should go on only when the listener belongs to the same user. Otherwise it should say whose it is, or that its owner is unknown, and then fail the way an unreachable server fails today.

Today relayLoop calls connectToServer(LINK_PORT, "localhost"). A negative result goes to linkFailed with the "Can't connect to server" message. Any other descriptor goes straight to logSetLink, so the first thing to accept on that port gets our log stream and can drive the wall. Localhost ports are shared by every user on the host, so connecting alone doesn't show that the listener is the controller our user started.

I'll add the ownership check in relayLoop, right after the connect. connectToServer stays generic, since it takes any port and host. The check gets the peer address with getpeername, asks tcpListenerOwner from the protocol's socket_owner.h which user owns that listener, and compares the answer with getuid. Any doubt counts as "not ours": if getpeername fails, or the owner comes back negative, the check refuses. It prints whether the owner is unknown or a different uid, naming LINK_PORT. On refusal I close the socket and set link to -1, so the existing linkFailed path and exit behaviour still apply. A test should show that a listener run by our own uid is accepted, while one under another uid, or one whose owner can't be found, is refused with the matching message and the usual failure.